When several files in a lint run each crash the OpenEdge session, the whole batch gives up with a "worker stopped" error. Nothing is linted, and the user can't tell which files are to blame. Each file that kills the session should instead come back as a failure of its own, carrying the session's output (the SYSTEM ERROR text). Every other file should still be linted, cached and reported.

Separately, when vexo has no schema for a database, the run's closing note should say that find-ambiguous couldn't check that database's reads and how to fix it. A clean-looking summary must not hide the gap.

Today the batch compiler draws a line between a file that kills the process and a process that dies on every compile. One bad file among good ones is bisected out and the others compile. But when several files crash the session, CheckBatch treats that as the session's own fault and returns ErrWorkerStopped. A lint run over a directory with a handful of such files therefore fails outright. The index build has a similar path that copes with one killer, and I want it to cope with many.

I'm not going to keep tuning the cut-off between "bad file" and "bad session". Instead the batch must answer for every file, however many crash. Each killer gets a result whose single diagnostic is the session's output, starting with "the OpenEdge session stopped while compiling it" and including the SYSTEM ERROR line. Each survivor gets its normal result. To keep this from costing a request per file from the start, the batch can keep splitting for the first few crashes and then fall back to sending one file per request. The batch tests bound the total at twice the number of files and expect the last request to carry a single file. The "every file" case, where even good.p crashes, has to pass too. So the outcome is a per-file failure, never a batch error.

At the lint level I want a test with one good file and five killers. It should pin down that the failures are exactly the five killers in order, each with one diagnostic mentioning SYSTEM ERROR. Summary.Failed should be 5, the good file's lock-missing finding should still come through, and Success should be false. The index test gains a six-killer case: Files is 150 minus the killers, NotCompiled equals the killer count, there is one error per killer in order, and the next Update sends no requests.

The note is the second gap. When a database has a Problem, such as having no schema yet, find-ambiguous silently can't resolve its reads, and the note just says "N database reads checked." I'll have Note take the database list and append one sentence per database with a problem. The sentence names the database and its Problem text and ends in "then lint again." It only applies when find-ambiguous is on. If the rule is off the gap doesn't matter, so there should be no sentence. If no records were read at all, the existing "nothing for the rules to check" message still wins. The not-checked wording, which points at notChecked, has to stay as it is. A table of cases calling Note directly pins all of these down: all known, not checked, no schema, no schema with the rule off, and no schema with no reads.

The test fixture needs a way to stand up a project without schemaFile. I'll give it an explicit bool that defaults to true and drops the schemaFile line from the session config, while the schema.df file stays on disk. An end-to-end run with a FIND against Customer then shows no find-ambiguous finding and a note that ends with the gap sentence. This checks that the database's Problem really reaches the lint result.

Finally, since killers now make the cache and per-file keys matter more, I want one more pin. On a case-sensitive file system, src/A.p and src/a.p must be two files: both compiled, each cached under its own name, and findings reported under the right one. Linting each alone afterwards should hit the cache and return its own findings, with one for A.p and none for a.p.